The random event storm test, which fires random user events at the main window and checks that it stays consistent, does not exercise the newer features. It never undoes or redoes, never paints or picks in the zoom window, never clears edits, and never saves or opens a project. It also never answers the "Save the project first?" question that opening a picture or project can now raise. Bugs where those features interact with opening, scaling, saving and converting can therefore slip through. The storm should cover them and check that the window still holds together afterwards.

Today the storm picks events by rolling up to 1000. Opening takes rolls below 860, scaling below 910 and saving below 980, and the rest goes to menus and the like. After each event the test checks errors, the crop, the controls and that the preview is a fresh conversion of the crop with the roles and dithering it last recorded. None of undo, redo, the zoom window or projects is reached. There are two reasons. One is that nobody added them. The other is that the conversion check assumes the test always knows which roles and dithering produced the preview, and an undo, redo or project open sets those from stored state the test never predicted.

I'll make room by narrowing the existing bands and adding three event kinds. History undoes or redoes, either by menu action or by Ctrl+Z and Ctrl+Shift+Z. The key goes sometimes to the zoom window when it is visible. TouchUp toggles the zoom window, paints a short stroke with a random code, right-clicks to pick, or triggers Clear Edits. Project saves a new project or reopens one saved earlier. For pick I can assert directly that the chosen code equals MixCodeShown at that pixel. For a project save I open the file in a fresh Session and compare its layer bits and roles with the window's. That catches a project that doesn't hold what is on screen.

The conversion the window now shows is "whatever the window says". So I'll add a fromWindow flag to the expectation. When it is set and the conversion changed, or one had already been recorded, I adopt the snapshot's convertedRoles and convertedDithering, and I re-check the crop if a new conversion appeared. The fresh reconversion in CheckConversion must also copy PixelEdits, or painted pictures never match. I'll add a stronger invariant after every event. TakeSnapshot must equal UndoHistory().Current(). A small Differences helper names the fields that disagree, so a failure says "dithering" and not just "false".

The save-first question needs care. Opening a picture or a project can ask it only when HasUnsavedWork is true. I'll prepare a random answer before the event, and after it check that exactly one question was asked, and only when there was work and a file was actually chosen. A Save answer with no project open needs a fresh name queued for the save dialog. The project it writes is then recorded. A cancel through the dialog behaves like a cancelled open dialog, which re-applies offsets and converts on the same crop if a picture is loaded. A cancel on a drop changes nothing. So OpenOrDrop has to report whether the dialog path was used. Good and damaged files now share one path, so both get the question.

The projects the test writes pick up the .vantrel extension in savedNames. The "save over an earlier file" branch must skip those, since overwriting a project with picture output isn't the event meant there. Opening a project restores its photo and its target, so I keep per-project maps for both. If Save Project gets no dialog because no picture is loaded, I expect the "Open a picture first" error and drop the queued answer.

Random failures are hard to follow. An environment variable, VANTREL_STORM_TRACE, will print each event's context so a failing seed can be replayed step by step.